The rig has no way to send telemetry and alerts to a remote monitoring broker. It should be able to publish them. This should work on every rig, not only hardware. Setups that never configure a broker must keep running without any special handling.

The Devices struct holds one pointer per external device: controller library and connection, charting library, window output, digital I/O board, and so on. Each pointer starts out aimed at a "missing" member object that the struct owns, so code can call any of them without checking for null. The rig setup then swaps in real backends where they exist. Telemetry publishing needs a slot of the same kind. The rig devices code will build a Mosquitto-backed publisher for every rig and point the slot at it.

I'll follow the existing pattern. I include the interface and missing headers, add a telemetryPublisher pointer that defaults to a missingTelemetryPublisher member, and declare that member next to the other missing devices. I won't use an optional or a null check, because those would break the convention every caller relies on. The missing publisher still needs writing; it should probably do nothing quietly. A test should check that a default-built Devices has a usable, non-null publisher, and that the rig setup replaces it with the real one.